The address-to-text test cases for announcements use private-network and broadcast addresses as sample data. The tests should use only loopback-range addresses, so the samples cannot be mistaken for real device or LAN hosts, while still covering every formatting case they cover today.

The addrText_data rows feed four raw bytes and the expected dotted text. Today "ordinary", "zero octet" and "no leading zeros" use private-network addresses, and "all high" is the all-ones broadcast address. I want every non-placeholder sample in the loopback range, with a first byte of 0x7f, so nothing in the test data looks like a real host. That is probably the reason for the switch; the formatting logic itself does not change. The all-zero "placeholder" row stays as it is, because it stands for "no address" rather than a host.

The catch is to keep what each row actually tests. "zero octet" still needs a 00 byte in the third position. "no leading zeros" still needs single-digit octets and zeros so no padding creeps in. "all high" can no longer be all 0xff, but with 0xff in the last three bytes it still checks that 255 renders without overflow or sign issues. The expected strings have to match the new hex exactly.